In the chart column, adding or selecting a chart entry that has no stored frequency range of its own leaves the start and stop fields showing stale values. They should reflect the chart's current visible range, so the settings match what is plotted. Reference and span text must stay as the user typed them.

The test already shows that selecting a list entry restores its chart type and markers. The new case is an entry added with addChart("groupDelay", 1, 2) after the chart's view is set with setFreqRangeGhz(0.5, 0.75). It carries no stored ranges, so the settings panel has nothing from the entry to show. The start and stop fields should fall back to the chart's live range. Probably the current code only writes those fields when the entry has its own values, so whatever was there before stays. The fix belongs where an entry is made active: when it has no ranges, read the frequency range from the chart and format it in the field's unit. The expected text is "500.00" and "750.00", which means GHz converted to MHz with two decimals.

I leave the reference and span fields alone in that case. They are not tied to the frequency view, and overwriting them would discard the user's input. The test pins this down by setting refField to "-3" before adding the entry and checking that it still reads "-3" afterward. Whether span also needs a check, or whether entries that do have stored ranges still win over the chart view, still needs a look at the selection code.